When an open or a save finds the record of a crash-cut-off save that does not fit what is on the disk, or that cannot be finished, it warns the user while it still holds the layout's save lock. The warning box then blocks and keeps the lock held, so another editor waiting to save or open the layout is stuck until the user dismisses it. The user should still get that warning once, naming what stays, but only after the lock has been given back.

Right now `CutOffSave` carries a `tell` callback, and the recovery lambda built in `RecoveryOf` calls it when `FinishInterruptedSave` returns Ignored or Unfinished. That lambda runs inside the save session, under the lock, and `tell` ends in `ReportOperationEnd` with `MB_ICONWARNING`, a modal message. So a user who is slow to click keeps another process waiting on the lock. The fix is to stop reporting from inside and have the outcome come back as data. `CutOffSave` keeps only `targets`. A new `CutOffFindings` holds a `toTell` flag and the `kept` entries. It goes back out in `LayoutSaveResult` for saves, and `RecoverLayoutBeforeOpen` returns it instead of void. Telling from a callback after the lock is released would also work, but returning a value makes it plain that nothing reaches the user under the lock, and callers can gather findings and tell them when they choose.

Callers must change too. `SaveWithCompanion` takes an out-parameter. `DocumentFileKinds` collects findings with their operation ("open" or a save) and tells them later in `TellRecoveryFindings`. The camera-set writer exposes what it kept. The warning text stays the same: `kSaveCutOffText`, with the kept entries one per line. Tests should cover three things. No message is shown while the lock is held. A finding is told exactly once. An empty `targets` or a clean recovery yields `toTell == false`.